The simulated central unit can already be paced to a line rate when it sends, but it answers a request the moment the pseudo-terminal hands the request over, which happens at memory speed. On a real line the unit has the request only after its last character has arrived over the wire. Because of this, measured request/answer round trips come out shorter than the line physically allows. The paced unit should wait for the request's wire time before it answers, so transfer timings can be trusted.

Right now CentralUnitSim with SetLineRate paces only its own output, through WriteToLine, which queues writes as a wire would. Reading is unpaced: once a request arrives on the master fd, the unit can reply straight away. A round trip therefore costs only the answer's wire time, not the request's as well, and the perf measurements would flatter the engine. The fix I want belongs in the line_rate helpers, next to WriteToLine. A small LineArrival object records each read with Note(count), which pushes a monotonic due time forward by that many characters at the baud rate. Wait() then blocks until everything noted so far would have come in. The unit calls Wait before each write. Using atomics lets the reader and writer threads share it without a lock. With baud 0 it must never wait, so an unpaced unit keeps its current behaviour. Note also has to start from now when the line is idle, and not from a stale due time. The unit's SetLineRate probably needs to set both directions.

The test writes an encoded CTrvSyncBlock sync request to the slave side in a single write and reads back an acknowledgement of CTrvAckBlock(0x81)'s encoded length. It first checks that the acknowledgement arrived, then checks that the time since the write is at least WireTimeUs of the request plus answer at 2400 baud. That lower bound is what breaks if arrival pacing is missing.